Every render marks the interpreter-lock holder as being in a brief hold four times, and each mark is a locked read-modify-write on a counter that spinning threads keep reading. That read-modify-write has to wait for the cache line while the thread still holds the lock, so the mark meant to shorten other threads' waits lengthens the hold instead. The marking should cost no more than a plain store. It is acceptable for the mark to be briefly wrong, as long as a wrong reading costs at most a wait or a spin and the mark can never stay set with no brief holder.

Today `BriefHold::begin` and `end` do a relaxed `fetch_add` and `fetch_sub` on `holders.count`, an int alone on a 64-byte-aligned line. `wait_for_brief_holder` spins on that count, for at most `kSpinLimit`, before a thread takes the lock back. The count is exact, but a locked read-modify-write needs the line in exclusive state. Spinners keep pulling the line into their caches, so the holder waits for it with the lock held, four times per render. That is the opposite of what the spin is for.

Only the lock's holder ever marks itself, so a single bool that the holder sets and clears with relaxed plain stores is enough. The spinners only need to load it. A counter with plain stores would not work, because the increment would no longer be atomic. A bool stays correct except in one spot. `ReleasedLock`'s constructor calls `PyEval_SaveThread` and only then `hold_.end()`, so that clear can land after the next holder has already set the flag. The flag then reads false during a real brief hold, and a waiter sleeps in the lock as it would without the spin. The reverse case, a flag stuck true, cannot happen: every set is followed by the same thread's clear, and the destructor still calls `end()` when a hold is active. Either way a wrong read costs only a wait or a spin, never correctness. I'll write that down in both files and rename `counted_` to `held_`, since nothing is counted any more. The header comments move from "counts" to "marks", and `<cstddef>` goes.

A test should check that the flag is set between `begin` and `end` and cleared afterwards, including through a `ReleasedLock` and through the destructor. It should also check that `wait_for_brief_holder` returns at once when the flag is clear and gives up after `kSpinLimit` when the flag is set.